Today a Workspace is created with a Toolkit and holds onto it, and the conversion code reaches message boxes, beeps and backups through that stored toolkit. This ties the model data to the platform layer. The workspace should carry only conversion state. The toolkit should be handed explicitly to the conversion entry points that actually talk to the user or the filesystem, so ownership and use stay visible at the call sites.

Right now `Workspace::create(tk)` captures the toolkit, and the conversion run calls `ws_.toolkit.messageBox`, `ws_.toolkit.beep`, and `makeNumberedBackup(ws_.toolkit, ...)`. `showSamePointMessages` reads `ws.toolkit` the same way. The model header therefore depends on the platform toolkit, and every workspace has to be built with one, even though only a handful of run-time paths need it. I will drop the toolkit argument from `Workspace::create`. `runConversion` and `showSamePointMessages` will then take a `Toolkit&` right after the workspace, and `ConversionRun` will keep it as `tk_`. The run header includes "platform/toolkit.h" for the new parameter. I considered a setter on the workspace, but that keeps the hidden coupling. Passing the toolkit explicitly matches how the store and view are already threaded through.

Every caller has to follow. That covers the command-line `convertOne`, where `selectSource` also gains the toolkit and its definition needs a look, plus all test fixtures. In this shape-guard test, both `convert` and the fixture loop create the workspace without `tk` and pass the fixture's `tk` to `runConversion`. The deviation assertions themselves do not change. The tests should pin down that polylines still stay within `maxDeviation` and that runs still finish as `Written`, which shows message routing through the passed toolkit behaves as before.